Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each copy resets the settings, clears the scripted dialogs, marks the program as registered, creates and shows the window, and later closes it after clearing the modified flag. The copies have already drifted apart in small ways. The main-window tests should share one common setup so that they all start and end the same way. They must still be able to test the unregistered first start.

Right now MainWindowTest derives from ::testing::Test. Its SetUp calls test::freshSettings() and resets the dialogs. Its TearDown clears the editor's modified flag, closes the window and resets the unique_ptr. Its start() helper builds the MainWindow, shows it and calls processEvents twice. The BetweenWindows, TextCommands, Documents, StatusBar and MenuRules fixtures repeat this setup almost word for word, and all of them also write the registration Path key. Their small differences look accidental: one skips processEvents, one resizes the window, and one closes stray top-level widgets in teardown. I am moving all of them onto a shared MainWindowFixture. It holds window, dialogs(), editor() and run(), plus a startWindow(arguments, size) that builds and shows the window, and a TearDown that cleans up.

The shared SetUp marks the program as registered, because nearly every suite needs that. MainWindowTest is the exception, since it tests the first-run question. After calling the base SetUp it deletes the Path value from kMainKey, and each test then chooses registration itself. In start() I keep one extra processEvents after startWindow, probably so that the behaviour still matches the old double call. I still need to check that the base TearDown copes with tests that never start a window, and that it closes stray tool windows as BetweenWindowsTest used to. A useful check is that FirstStartRegistersAsksOnceAndUsesTheDefaultPlacement still sees the first-run question exactly once.